When a stored fancoil is opened for editing, the water-content box shows the archive value in cubic metres, though the box takes litres. It should show litres, so that a record appears as it was stored and saving it again leaves it unchanged.

Today `inizia_griglia_curve` fills `g.edit[6]` with `fancoil_corrente.acqua` formatted with three decimals. `acqua` is held in m3, while the box is read back as litres: the tests expect "0.5" typed to be stored as 0.0005. So a record with 2.75 litres reopens as roughly "0.003". Saving that grid again would then divide the water content by about a thousand, or, with a small enough value, drop it to zero. The fix belongs on the display side. I multiply by 1000 when filling the box and leave the archive in m3. The archive reader's ranges and probably the rest of the code still work in cubic metres, so switching the stored unit would spread much further.

With three decimals, 0.00275 m3 shows as "2.750". The other boxes keep their formatting, for example `hnom` with three decimals. A test should save a fancoil with 2.75 litres and a head of 9.5, read the file back, and check that `acqua` is about 0.00275. It should then rebuild the grid and expect "9.500" and "2.750". The input checks on the nominal boxes, such as 150 litres being refused, are probably handled where the grid is processed, and that part still needs a look.